Seeking to a point in the demo gives wrong pictures for effects that carry state from frame to frame, such as the torus effect's camera and eye position. A seek should bring each effect to the state it would have reached by playing up to that time, and it should do so without drawing the skipped frames, so that jumping around stays fast.

EffectTorus aims its camera in Init with a fixed look-at of eye (1000, 1000, 50) toward (0, 0, 500). It does this because Render re-aims the camera every frame except at the two phase boundaries. Init also restores eyeX from keptEyeX. After that, eyeX and the camera move only as Render runs. There is no way to put them back to their starting values or to advance them without drawing, so a seek probably lands on whatever state playback left behind. The base effect class gains virtual ResetState and StepState hooks for this, and EffectTorus has to override both.

ResetState sets eyeX back to 1000 and repeats the rest look-at. I move that look-at and its comment into a private helper, AimAtRest, so Init and ResetState cannot drift apart. StepState only needs to call AimCamera(t, sync), which is probably what Render uses for aiming. I should confirm that AimCamera moves eyeX and skips the boundaries the same way Render does. A test should check that ResetState followed by StepState over a run of frames leaves eyeX and the camera as Render over the same frames would. It should also check the case where the first frame falls on a boundary.